When the program starts in Chinese, its own texts are translated, but the standard buttons and texts that Qt itself supplies (OK, Cancel, Yes, No and the like in message boxes and dialogs) still show in English. A Chinese user therefore sees a mix of two languages in the same dialog. Starting in Chinese should also bring up Qt's own standard texts in Chinese, while starting in English should behave as it does today. The startup tests must keep working and still leave the process clean between cases.

Today startLanguage takes the application and a single QTranslator. It reads the language from the state file (0 without one), loads the program's translation into that translator when Chinese is chosen, switches the font to Microsoft JhengHei, and rebuilds the vocabulary lists. Nothing loads Qt's own catalogue, so the standard button texts that Qt draws stay in English. An installed translator is only held by pointer, so whatever carries Qt's catalogue has to outlive the application's use of it, just like the existing one.

I give startLanguage a second QTranslator parameter, owned by the caller like the first. A function-local static inside startLanguage would also keep it alive, but the caller-owned form matches what main already does. It also lets the tests create and remove it explicitly. In main I declare a second translator next to the first and comment both, so it is clear which one carries the program's texts and which carries Qt's own. The language choice and the font logic stay as they are.

The startup test fixture needs a matching member. init creates it alongside the first translator. cleanup removes it from QCoreApplication and resets it, so no Qt catalogue leaks into the next case. Every call to startLanguage in the tests passes it. The existing checks still hold: English returns 0 and leaves the program translator empty, Chinese from the state file returns 1 with a non-empty translator, and Chinese without a translation file still changes the font. I would not assert that Qt's translator is non-empty in the Chinese cases. Whether Qt's catalogue loads probably depends on where Qt's translations are installed on the machine running the tests.